The crop management editor test file is split into several back-to-back namespace blocks, and two includes sit in the middle of the file just before the model-run tests. It reads like separate files pasted together. All tests and helpers should share one anonymous namespace, with every include at the top, so the file is easier to read and extend.

Right now the file closes zarn::test and its anonymous namespace after the window-caption test. It reopens them for SoilMenuOffersTheSoilLoader and closes them again. Then it includes cropmodel/modeloutput.h and cropmodel/modelrun.h partway down and opens the namespaces a third time for runYield and the tests after it. Nothing breaks, but each reopened anonymous namespace is a separate block, and an include placed after code hides what the file depends on. I will move the two model headers up with the other cropmodel includes, keeping them in alphabetical order, and delete the intermediate close and reopen pairs so that a single namespace block runs from the first test to the end.

The risk is that some name declared in a later block could now collide with one from an earlier block. Since they were already in the same translation unit and the same namespace, a collision is unlikely. The tests themselves do not change. A clean build with every test still passing is the check.